Large single-threaded log passes use too much peak memory. After the last day is counted, the long lists keep their look-up indexes while the day's visitors are sorted, which is the pass's fullest moment. The page-kilobyte column also doubles on its own, apart from the page rows. Peak memory should come down without changing any totals.

In countPage, when a new page row appears, pageKilobytes_ just does push_back(0). So the vector doubles whenever it fills, whatever the page rows do. KeyedRows now grows gently, by half and then by a quarter past a million rows, so this parallel column can end up with much more spare room than the rows. I make it reserve to pages_.rows().capacity() when it is full, so it grows with the rows. Rows are appended before the column is extended, so that capacity is already at least the new size. The row is then pushed and indexed as before.

The table also needs a way to drop the four lists' indexes without shrinking the rows. compact() does both and moves rows, which is more than we need mid-pass. So dropIndexes() calls dropIndex on referrers_, userAgents_, pages_ and downloads_, and the tallying loop calls it after the last day. A later count rebuilds an index, so correctness holds. Tests should check that find and count work after dropIndex and that row data survives it.